When a loaded certificate chain fails its check, the failure message built by loadChain should describe the reason in plain words. It should not depend on whatever message texts the process happens to have registered. When no text is registered, the log can end up with a bare code like 0xC08… instead of an explanation.

Today TCjCMPClient::loadChain takes the reason text from kvdMessageByCode, both for a broken chain (0xC0800031) and for a failed verify. That lookup goes through the runtime message registry, so the wording depends on what the process has registered. In a process that has not registered the X.509 texts, the user probably sees only the code. The certificate layer already owns these codes, so it should supply the words through its own error-text function, ZrXGetErrorText, declared in ZrXErrors.h. I will use that in both reportf calls instead of registering more messages globally.

The unit test for loadChain now has to build its expected text from ZrXGetErrorText and include ZrXErrors.h rather than Messages.h. The test should pin the exact composed text, the returned code and the single log record. A container-level test should break the chain and check that no record contains "0xC08" and that the issuer-missing wording appears.